Opening an indexed PNG (palette image) and saving it again gives a different kind of file. Today the save becomes 8-bit RGBA when any pixel is less than opaque, and otherwise whatever the general rules pick. That loses the file's palette, its bit depth and its tRNS chunk, and the file grows. A palette image whose pixels still fit its own palette should be saved indexed again, with the same depth, palette and transparency. Any other picture should be saved as before.

At present ReadPng builds a picture from a palette file and, when opacity is kept, applies the tRNS values through WithPaletteOpacity. After that the picture no longer knows it came from a palette. EncodePng only sees pixels, so the header comment's rules choose the format: RGBA when some pixel is less than opaque, otherwise a palette or truecolour depending on the bits per pixel. The original table and depth are gone by then. My fix is to have the picture remember the file's table when it is read. TBitmap::SourcePalette stores the bit depth and each entry as colour plus opacity, with 255 for entries past the tRNS chunk. Only PNG_COLOR_TYPE_PALETTE files get one.

On save, EncodePng checks every pixel against that table, colour and opacity together. There is one exception: a fully transparent pixel of any colour can map to a fully transparent entry. If every pixel matches, EncodePng writes the file's depth and palette, and writes tRNS only up to the last entry that is less than opaque. If any pixel is outside the table, the existing rules apply, so editing with a foreign colour still produces RGBA, or RGB when everything is opaque. I also want LoadPngImage's decode failures to name the file.

Tests should cover several things. A kept palette file should round-trip with the same depth, the same PLTE and a trimmed tRNS, and should not be interlaced. Changes inside the table should stay indexed. An outside colour should fall back to the old format. A tileset document opened from an indexed PNG with transparency should save indexed while Replace Cell uses only palette colours, and save as RGBA once it writes a colour from outside the palette.